Writing an entry's segment lines costs more than it should. Each call to WriteSegmentLines hands RunPieces a consume callback whose closure holds references to several locals, and that is probably large enough to need a heap allocation every time. Segments written without E-values also pay for E-value checks they never use. This path runs for every entry, so I want it to do no avoidable allocation or per-segment work, with output and the returned least p-value unchanged.

Right now the consume lambda in WriteSegmentLines captures everything by reference: c, sinks, least and in_order. It calls Pass and folds the piece's least p-value, taken from in_order for kInOrder or from (*c.buffers)[buffer].least_p otherwise, into least. RunPieces probably stores callbacks in a type-erased function object. Such objects only keep a closure inline when it is about one pointer in size, and a closure with four references probably misses that. My fix is to gather c, sinks, least and in_order into one local struct and have the consume lambda capture only that struct by reference. The produce lambda can still capture with [&], but it must write the in-order result into the struct's in_order field, or consume reads a stale value. Both fields start at infinity as before, and the function returns the struct's least. I could make RunPieces a template instead, but that reaches into other callers, and packing the state keeps the change local.

Separately, WriteSegments tests the evalues flag, set once from evalue_entries, inside the loop on every segment. I plan to split the walk into a template on whether E-values are on and choose the instance once. When kEvalues is false, least stays infinity, shown is null and masking uses p.p. Tests should check that the returned least equals the minimum over both in-order and buffered pieces, and that table rows and masking are the same with and without E-values.